In a shared index folder, another user can put a file at the name a journal is about to be moved to, before its writer finishes it or after the writer dies. Today that stranded journal is never finished or merged. Wanted: in this user's own folder, the planted file is cleared and the journal is finished and merged, with nothing left behind.

moveJournal today calls QFile::rename(from, to) directly. When another user already owns a file at `to`, the rename fails, the journal stays under its progress name, and every later attempt fails the same way. So the journal is stranded for good. The side files have the same weakness: a side file is moved only when the source is this user's, but nothing is checked at the target name, where another user may have planted one. Before the journal is renamed, I first check `to` with IndexFileOwner::isOwnOrAbsent. If the file there belongs to someone else, I try IndexFileOwner::claimPrivateFile, which removes it where the folder is this user's. Where that is not allowed, moveJournal returns false rather than guessing. Each side file's rename also runs only after its target is claimed.

I use claimPrivateFile rather than a plain remove, so that behaviour stays tied to folder ownership. The header comment needs to say this too. A test should cover two cases. One is a dead writer whose finished name is occupied. The other is a live writer's progress journal with both the finished name and its -journal taken. After finishAbandoned and a merge, all rows are present and only the index file is left.